The game only builds on POSIX systems. It calls POSIX facilities directly in several places: opening data files, starting the sound device quietly, checking that the sound folder exists, filling closed standard streams, and holding off termination signals. We want it to build and run on Windows as well. The current Linux behaviour must stay the same, and the operating-system-specific code should live in one place rather than being spread across game, sound and content code.

In the sound file, openDeviceQuietly silences ALSA's complaints. It flushes stderr, dups file descriptor 2, points it at /dev/null with dup2, runs SDL_InitSubSystem and Mix_OpenAudio, then puts the descriptor back and closes both copies. openSound uses stat and S_ISDIR to decide whether the sound folder exists, and returns true (sound off, game continues) when it does not. Both depend on fcntl.h, sys/stat.h and unistd.h, which Windows lacks. The same kind of code appears in data_file, wave_file, play_game, maze_picture and the entry point. So I am routing all of them through a shared OS layer in "shell/os/os.h" rather than adding ifdefs to each file.

In this file I will call osSilenceStandardError and osRestoreStandardError around the audio start, and osIsFolder for the folder check. The POSIX side of that layer must keep the current safeguards. If either dup or open fails, nothing is redirected, and every descriptor that was opened gets closed. Stderr must be flushed first so earlier output is not lost. The silence and restore calls must come in pairs. A test should confirm three things on Linux. A missing or non-folder path still returns true without opening audio. Stderr works again after audio starts, whether or not the device opened. No descriptors leak across repeated openSound calls.